The updater takes exactly one public key for checking updates, so there is no clean way to rotate to a new signing key without breaking existing installs. It should accept several trusted keys, so that old and new keys can both be honoured during a key change.

At present UpdaterMain::run takes a single publicKey string and hands it to the updata window through setUpdatePublicKey before the optional configure callback runs. Because only one key flows through, the updater can only trust one signer at a time. My plan is to keep the QString parameter but rename it to publicKeys, and have it carry a set of keys. Then I'll call a plural setUpdatePublicKeys on updata. Keeping a QString rather than switching to a QStringList means callers that pass one key probably still compile and behave the same.

The order stays the same: keys are set before configure, so a caller's configure can still override them. The updata side still needs a look. The setter has to be renamed, the string has to be split into keys, and verification has to accept a match on any key. The edge cases are empty entries and extra whitespace. Every call site of run also needs checking. A test should confirm that a single key still works, that either of two keys passes, and that an unlisted key fails.